The info output describes the effect's own version as "record version", which is an internal-sounding term that means little to anyone reading the report. It should be called the plug-in version. The parameter table printed under "Parameters:" also has no column headings, so a reader has to guess what the index, name, displayed value and raw 0-to-1 value columns mean. The table should start with one heading line whose labels line up with the columns. It should have no heading when there are no parameters. The tests' expected output should match the new text.

Right now `describePlugin` copies `effect.version` into a `recordVersion` field, and `printDescription` prints it as "(record version N, VST M)". For the reader, that number is the plug-in's own version as its record reports it. So I'm renaming the field to `pluginVersion` and the label to "plug-in version". The struct comment can note that the value comes from the record. The header that declares the struct and the expected string in the info test both need updating to match.

The parameter rows are built with one snprintf format, "  %3zu  %-16s %-20s %.6g". A heading needs the same column widths. Otherwise it will drift out of line as soon as someone adjusts one format and forgets the other. I'll use a single shared format whose fields are all strings, so the heading ("#", "Name", "Shown as", "Value") and every row go through the identical widths. That means converting the index with `std::to_string` and formatting the value into a small buffer with "%.6g" first. A string field padded to %3s right-aligns just as %3zu did, so the existing rows print unchanged. Only the heading line is new. The heading prints only when `d.parameters` is non-empty, so a plug-in with zero parameters shows just "Parameters:  0" as before.

Edge cases: the 160-byte line buffer already truncates long names through snprintf. The value buffer holds 32 bytes, which is plenty for %.6g output of a double. The test should pin down the exact heading text, including the leading spaces and column padding ("    #  Name             Shown as             Value"). It should also check that the existing parameter rows stay byte-for-byte identical and that the version line reads "plug-in version".